The windowed loop in DualExp, the dual modular exponentiation, is slower than it needs to be. Each step reads its table entry only after finishing a long chain of dependent squarings, so the processor waits on both in turn. The loop should overlap that work while giving exactly the same results.

In the main loop of DualExp, each window step first runs `window` squarings through DualProduct on h1.power (and h2.power when Pair is set). Only then does it call SelectEntry to fetch h1.entry, and h2.entry when Pair is set, from the table using WindowValue at the new pos. Last comes the multiply by the entry. The squarings form a serial chain of dependent products. The table reads depend only on the exponent, pos and the table, not on power, yet they sit after the chain, so their latency adds to each step.

I plan to move the two SelectEntry calls ahead of the squaring loop. The squarings write only power and never touch entry or the table, and pos is already decremented before both, so the value selected is the same. The reads can then run alongside the squarings. I'll add a comment so nobody moves the reads back. A test should check that DualExp results are unchanged for both Pair and single jobs, across exponent lengths where bits - pos leaves a partial top window.